The printing tests check error messages too loosely. When printing is unavailable, the test checks only the error domain and code, so the "no print server" and "no printer set up" cases cannot be told apart. When a job fails, it checks only that a fragment such as "is stopped" appears somewhere in the description. Users and logs see these descriptions, so they should be exact, specific and stable. The tests should require the full wording for each situation, including the printer's name and the server's reason where one applies.

Today the unavailability test loops over two addresses, ScopedPrintServer::nowhere() and the empty PrintServer's address. For each it asserts that isPrintingAvailable() is false and that the outcome carries a UIPrintErrorDomain error with code UIPrintingNotAvailableError. It never looks at localizedDescription(). The failed-job test only checks that the description contains a short fragment: "stopped the job", "is stopped" or "did not take the job". A vague or wrong message would pass both tests. The two unavailable situations have different causes, and a user needs to know which one applies, so each should have its own message.

I'll turn the address list into pairs of address and expected description. The nowhere case expects "Printing is not available: no print server answers at " followed by the address. The empty server expects "Printing is not available: no printer is set up". I'll capture nowhere() once in a local so the address and the message use the same string. The loop can use structured bindings, and SCOPED_TRACE(address) stays as it is. For the failing printers, the reason becomes the full text. For Jammed it is "The printer stopped the job". For Paused it quotes the printer name and appends the server's state message. For Closed it quotes the name and appends the server's "not accepting jobs" text. The substring find becomes EXPECT_EQ. The log-line check already builds its expectation from the actual description, so it stays consistent.

The implementation that produces these errors probably has to change as well. It needs to tell an unreachable server apart from one with no destinations, and to include the printer name and the server's reason string in the job-failure text. That needs a look on the library side, and the exact server reason strings need checking against what the test PrintServer reports. The tests should pin the exact full strings, so any change to wording or to which detail is included shows up as a failure.